When a folder conversion is stopped by a stop signal, the notes of the aborted run can land anywhere, and work-in-progress or lock files may be left behind. The aborted run's notes should sit beside where the complete outputs would go, marked as partial, with no stray in-progress or lock files left in the output folder.

The test StopSignalsEndTheRunLikeCtrlC sends a stop signal mid-run and checks that stderr reports "conversion aborted by the operator" for LONG.Ark. It then scans Ch10Conversion for notes containing "Conversion Aborted", accepting any file ending in .CvtNotes, and checks that nothing for NEXT. was started. That is too loose: it accepts notes under the final name as if the run had completed, and it never checks what scratch files the abort leaves behind. I want an aborted run to keep its notes beside the final output location under a .CvtNotes.partial name, so a reader cannot take them for the notes of a finished conversion.

The test should count only notes ending in .CvtNotes.partial that contain "Conversion Aborted". It should also fail on any file ending in .converting or .lock still in the folder, since cleanup on abort has to remove them. The conversion code's abort path probably needs to change to write the partial notes and delete those scratch files; that code still needs a look.